The quota tests only ever exercise a quota built over the fake CPU controller. Nothing checks that a quota constructed with no controller of its own registers with the process-wide CPU scheduler, or that it unregisters when it is destroyed. A regression there would go unnoticed. I want that behaviour covered against the real scheduler. I also want the registration in the fake-based lifetime test read from the fake's recorded calls, not from a separate counter. Finally, the quota test rig should come from the shared test support so other test files can reuse it.

Today this file defines its own `Rig`. It builds a `_CpuConf` from a ceiling, a minimum, a cycle and the ceiling again, and binds it with any groups through `SetCpuLimitConfig`. It owns a `FakeCpuCtrl` and a `CAutoCpu` over it, and `Push` clears the fake's calls, sets a limit and returns the Add calls. The lifetime test constructs `CAutoCpu` over the fake. It checks registration and unregistration through `fake.Registrations()`, and the unregister op through `Calls()`. Every quota in the file is built on the fake, so the default path, where the quota talks to the real scheduler, is never run.

I plan to replace the local struct with an alias to a shared `QuotaRig`. Its definition should probably live in the support headers so other test files can use the same fixture. I still need to check that its constructor defaults match the ones here: minimum 5, cycle 15, 2 processors, no groups. I also need to check that it clears the fake's calls after binding, because every `Push` expectation assumes that. I am taking `AdjustPushesDecisionsAndIgnoresZero` out of this file. It drives `AdjustCpu` directly and reads `GetCurrentCpuLimit`, which fits better wherever the scripted-adjustment tests collect. I still need to make sure it lands there and is not simply dropped.

For registration I want one source of truth. The fake already records every operation in `Calls()`. So I stop relying on `Registrations()` and assert on the sequence itself. After the sixteen `AdjustCpu` samples there should be exactly four recorded calls: the first is `Op::kRegister`, and the other three are the Adds `{7,100}`, `{7,10}`, `{7,84}`. That pins down two things the old counter missed: the registration comes first, and nothing else happens in between. The destruction check stays the same. After clearing, the only call is `Op::kUnregister`, because the limits stay with the scheduler.

For the default seam I considered a fake singleton. The point, though, is that a quota built with no controller reaches the real `CpuSchedule`. So the new test takes `CpuSchedule::GetInstance()` and reads `InitCount()` before constructing a plain `CAutoCpu`. It expects the count to be one higher while the quota lives and back to the starting value after the scope ends. Comparing against a captured baseline, not an absolute number, matters because the singleton persists across tests and other code may already hold registrations. I still need to confirm that `InitCount` exists on the scheduler with that meaning and that the default constructor wires to `GetInstance()`.

One edge case: the real scheduler is global, so this test must not leave residue. The scoped block ensures the destructor runs before the final assertion. If construction or destruction touched real cgroup or kernel state, the test could become environment-dependent. I should check that registering alone has no side effects beyond the counter. This test makes no Add or limit calls, so it only exercises registration.

Beyond this file, the include of `scheduler/cpuschedule.h` is needed. The shared rig header must be reachable, likely through `support/fake_cpu_ctrl.h` or a sibling support header. If nothing else uses the fake's `Registrations()` helper, it could go too, but that needs a look across the other tests. Together the tests pin down three things: exactly one register op, issued before any Add; an unregister-only teardown; and a balanced register/unregister on the real scheduler when no controller is supplied.